The C++ sources are formatted inconsistently. Some long expressions wrap near 100 columns while others run past 120. Trailing comments are padded to different columns. Include lists are out of alphabetical order, and one file has an if/else squeezed onto single lines. Every touched file, including the project generator, the frame planner, the event checker and the r2c writer test, should be brought into line with the project's formatter settings. The aim is that running the formatter over the tree changes nothing. Reviews should then show only real edits, not whitespace churn, and program behaviour must stay exactly the same.

This is a layout pass, not a logic change. The generator file shows the drift clearly. `<charconv>` sits before `<cerrno>` in the include list. Some wraps break around 100 columns: the `UsageError` message in `parse_number`, the `erase_if` predicate in `Weather`, the `bias` index assignment, and the `frame_line` snprintf arguments. Meanwhile the `grid_place` snprintf call runs well past 120 on one line. The comments after the `Storm` members and inside `isin_q14` are padded further than they need to be. `new_day` puts both branches of the wet/dry Markov step on the same line as their `if` and `else`.

The cause is probably files being edited by hand, or with different column settings, before a single formatter configuration applied everywhere. I want the formatter's own output, not a hand touch-up. A manual pass would drift again with the next edit. If the tree is exactly what the tool produces, a check can enforce it and any contributor can reproduce it. So I run the formatter over the affected files and accept what it emits. In this file that means packing continuation lines up to a 120-column limit, sorting the standard headers, tightening comment alignment to two spaces past the longest line, and putting each branch of the if/else on its own line. The same run reaches the other sources. It reorders `<chrono>` and moves `"command_line.hpp"` into sorted position among the project headers in the checker. It also re-wraps `ConvertError` messages in the planner, collapses the short loop in `cell_centres`, and splits an over-long loop body in the writer test.

The main risk is changing meaning through whitespace, so I check each kind of rewrap. Split string literals stay adjacent literals, and the compiler joins them into the same text. That covers the "do not tile the hours" message in the planner. In the `bias` assignment, the `// 1.05 + 0.35 s` comment moves with the right-hand side, which keeps it next to the value it describes. The if/else in `new_day` keeps both branches as single statements, so no braces are needed and control flow is the same. The brace-initialised `Mismatch` in the checker becomes one field per line, but the fields keep their order.

Reordering includes is the only step that could break a build. Standard headers do not depend on each other's order. A project header that silently relies on something included before it would fail once it moves, though. Moving `"command_line.hpp"` ahead of the `common/` headers is exactly that case, so I rebuild everything rather than assume it is self-contained.

Nothing else needs to change alongside. There are no renamed identifiers, changed signatures or new options. If the repository has a formatting check in CI, it should pass on these files afterwards. Any file not yet run through the formatter still needs a look in a follow-up.

For verification, the existing unit tests should pass untouched, including the r2c writer round-trip test whose loop is only re-wrapped. The stronger check comes from the generator itself. Its header says one seed gives byte-identical files on every machine and compiler. Generating a project with a fixed seed before and after the reformat, and comparing the hourly and daily outputs byte for byte, pins down that the storm, bias and sine arithmetic is unaffected. Running the formatter a second time must produce no further changes.